Clearing the highscore list is far too slow once the list is long. When the rank counters are in use, it takes seconds, because every removed result also updates the counters one row at a time. Clearing should finish at once regardless of how many results there are. Afterwards the counters must be empty along with the list. New results stored after the clear, by this program or by another writer of the same file, must still get correct ranks. Files that never took counters should behave as they do today.

Today ClearResults runs a plain DELETE FROM tab_spieler inside InOwnTransaction when the player table exists. When the file carries rank counters, MakeRankCounters has already installed four triggers on tab_spieler. They fire on insert, on delete, and, as an old/new pair, on an update of Spielzeit, and each one runs the counting statements with a step of +1 or -1. Because a delete trigger is present, SQLite cannot empty the table in one go. It has to visit every row and fire trg_rangzaehler_weg for each, and on a long list that is what makes clearing take seconds.

My fix is to remove the triggers for the duration of the delete. I drop the four triggers, empty tab_spieler, empty tab_rangzaehler directly (since every count would have reached zero anyway), and then recreate the triggers. All of this happens inside the same InOwnTransaction. The write lock is held from the first drop until the triggers exist again, so no other writer can insert a result while they are missing and leave the counters wrong. I only take this path when RankCounterTable exists. A file without counters, such as a read-only or locked one, has no triggers to drop and simply gets the plain delete, as before. I use DROP TRIGGER IF EXISTS so a missing trigger does not abort the clear.

One alternative is to keep the triggers and speed up the counting statements. That still leaves one trigger invocation per row. Another is to disable triggers globally with a pragma, but that would touch unrelated triggers and session state. Dropping and recreating the named triggers is confined to exactly the triggers this code owns.

To recreate the triggers without copying the four CounterTrigger calls from MakeRankCounters, I move their names, events, time expressions and steps into a constexpr table, CounterTriggers. A helper, MakeCounterTriggers, builds the triggers from that table. MakeRankCounters then calls the helper, and ClearResults iterates the same table for the drops. The two places therefore cannot drift apart on trigger names. The names are plain ASCII, so QString::fromLatin1 is enough. If a trigger is ever added, the table is the single place to change, and the array size has to be updated along with it. The file needs <array> available, which still needs a look.

The existing store test clears and checks that tab_rangzaehler has no rows. That check alone would pass even if the triggers were never recreated. The test should also store results after the clear, including one written by the other writer, and then confirm that every rank equals its position. That proves counting resumes on the emptied counters. I expect 3 for the three results stored after the clear.